The stage-decode entry points of the decoder families each handle a wrong-length syndrome or output buffer their own way. Union-find zero-fills, while the matching decoders copy whatever fits. I want them to go through one shared runtime stage-decoder path, so a two-stage decoder can combine any families predictably.

Right now uf_stage_decode checks whether the syndrome size equals n_checks. If it does not, it returns n_qubits zeros; otherwise it calls decode_to_vec. uf_stage_decode_into calls decode_into_checked and zeroes the whole buffer on any error. That behaviour is correct, but it is hand-written per family. Blossom and sparse blossom instead copy whatever fits, with their own copy_n logic, and the new ProbeDecoder needs to hold stages of mixed families behind one runtime type.

So I'm routing both union-find functions through stage_decode and stage_decode_into from core/stage_decoder.h, driven by DecoderTraits. Union-find should get the default StageLengths::kZeroFill, which is what it does today, so behaviour ought to stay the same. I still need to confirm that its traits don't opt into kCopyWhatFits. I also need to update the header comments and add the includes for stage_decoder.h and uf_decoder.h.

Tests should pin three cases: a short syndrome gives all zeros, a wrong-length buffer gets fully zeroed, and correct lengths give the same result as decode_to_vec.